In the report of sales by payment type, choosing a range of payment types that leaves out one a note was paid in can still give that note a negative cash line for its change. For example, a note paid only in dollars, with 9.50 given back, shows a cash line of -9.50 when the range is EFECTIVO to DEBITO. The line stands alone, with no payment it is change of, and it wrongly lowers the cash total. The change of a note should only appear when the payments it came from are in the report.

In LlenaPagos, each note's change is computed as the payments' sum minus the total, floored at zero, and the cash type must be in the range for any cash line to appear. If the note has cash, the cash line is reduced by the change only when todosEnRango holds; otherwise the cash stays as received. If the note has no cash and the change is positive, a line of -vuelto goes out under cash unconditionally. So for a note paid only in dollars, with dollars outside the range, the change appears under EFECTIVO even though the dollar payment it came from is filtered out.

The fix is to give the no-cash branch the same todosEnRango condition that the cash branch already uses for subtracting the change. I could instead drop the change line whenever there is no cash, but then a full-range report would lose the change on a dollar note and overstate the drawer. The cash branch already sets the rule: apply the change only when every payment of the note is reported. A side case is a note that has an out-of-range payment and also in-range non-cash payments. It now gets no change line either, which follows the same rule. I'll extend the comment to say the change only shows with the payments it was given back from.

For the test fixture I add a DOLARES type "04" and a note paid 109.50 in it, with 9.50 of change. The default preview must now show cash at 210.50 (the earlier 220 minus 9.50) and "04" at 109.50. A new case with the range EFECTIVO to DEBITO must give cash at 220 and "02" at 180, with no -9.50 line.